This test file's layout no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the trailing comments in the known-points projection table, the spacing inside the wrapped-column cases array, the layer table initializer, and an over-long assertion about the layer folder path. Anyone who formats the tree gets unrelated whitespace noise in their work, and a format check would flag the file. I want the file brought in line with the formatter's output, with no change to what any test checks.

The tests themselves are fine. The trouble is the layout. In the Proyeccion PuntosConocidos table, the two rows with the clamped-latitude comments are padded further than the formatter's alignment rule needs, so their trailing comments sit too far right. In Teselas ColumnaEnvuelta, the casos initializer has extra spaces in its column alignment before the {-1, 2, 3} and {(1LL << 19) + 7, 19, 7} entries. In Capas TablaEnOrden, the filas array is split after the second row, while the formatter prefers to break right after the opening brace and keep all three rows on one continuation line. At the end of Capas DireccionesYFicheros, the EXPECT_EQ comparing carpeta_capa("tiles", "Satélite") with the joined std::filesystem::path goes past the column limit.

My fix is to take exactly what the formatter emits, not to hand-tune the spacing. If I pick my own alignment, the next formatter run would undo it, and the churn would come right back. So I'll run the formatter on this file and keep its result: comments pulled in to the shared alignment column, the casos spacing tightened, the filas rows moved onto one line after the brace, and the long assertion wrapped with its second argument aligned under the first.

Nothing semantic may change. Every numeric value, string literal and expression has to stay as it is, including the y_tope and y_tope * 8 rows, the 1LL << 19 and 1 << 18 terms, and the u8"Satélite" path literal. The UTF-8 characters in the layer names and attributions must come through byte-for-byte, so I'll check that the formatter and my editor don't re-encode them. I'm changing only this file. Other files may have the same drift, and they probably deserve the same pass, but that is separate work.

No new test is needed, since behaviour is unchanged. To confirm, I'll rebuild and run the suite to make sure every case still passes, then run the formatter a second time and check that it leaves the file untouched.